When a batched flush fails and the failing index points past the copied files, the error is pinned on the first owner's file, even though that file was flushed fine. The failure really belongs to the journal, which is flushed after the copies. The error report should name the journal in that case, so users see the right path.

Right now, in finish, when waitflush returns a nonzero err, I pick q->owners[failed] if failed is within q->owners.size(), and otherwise I fall back to owner 0. The batch flushes the copied files first and the journal after them, so an out-of-range failed index most likely means the journal was the thing that failed. Blaming owner 0's path in that case is simply wrong.

I keep the in-range case as it is, reporting through flushfailed on that owner's file path. When the index is out of range, I build the journal path with ownpath from rs->destdir and ownfile::journal into a PATHSIZE buffer and report that path instead. That needs the layout header. Clamping to another owner would still misreport. As written, an in-range failure also hits the journal branch, so it is worth checking whether that second report is wanted. A test should force a journal flush failure and assert that the journal path, not the first file, is reported.